Saving and restoring the simulated bus keeps each unit's clock offset but loses any drift that was set on a unit's clock. After a restore, a unit whose clock ran fast or slow keeps perfect time again. That quietly changes the scenario being reproduced, and tests of time synchronisation stop behaving as they did before the save. The saved state should keep each unit's drift and restore it. States saved before this, where no drift is recorded, must still load as they do today.

Today busStateText writes one unit line per unit. After the address, model, mode and other fields it ends with "hodiny" and the offset from offsetText. restoreBusState splits that line into words and accepts it only when there are exactly 22 words. It then parses each field and checks the latency range and that the offset lies within the span of valid dates. Drift has no field in UnitSnapshot at all, so there is nothing to write and nothing to read. I am adding a clockDrift double in seconds per hour. The snapshot takes it from the clock, and fromSnapshot calls setDrift after setting the time.

For the text, I append " drift" and the value, using the same offsetText formatting, and only when the drift is non-zero. Units without drift then produce exactly the line they produce now, so existing saves and any expected-output fixtures stay the same. It also means the parser only has to grow an optional tail. I could have added a drift field to every line, but that would break every older save. On reading, I accept either 22 words, or 24 words where word 22 is "drift". Only in the 24-word case do I parse word 23 with from_chars, requiring the whole word to be consumed and the value to be finite. I don't bound its size, since any finite drift is a legal setting. It still needs a check that offsetText prints fractional drifts with enough precision to survive the round trip.

Tests should pin down three things. A unit with a fractional, negative drift survives save and restore with the same drift value. A drift-free unit's line has no drift words. A 23-word line, a wrong keyword in place of "drift", and a non-numeric or "nan" drift value are all rejected.